Some internal names in the extension say the wrong thing. The width used to narrow down a changed block reads like a generic loop step. The NumPy size table named "oldest ABI" claims layouts shared by every NumPy, when it really describes NumPy 1.x. I want names that match their meaning, with no change in behaviour.

Here the scan for the first changed entry walks the residual in blocks of kBlock (256). It asks bits_differ whether a block differs at all. Only then does it narrow down in chunks of kStep (16) with bits_differ_here, and compare doubles one by one to return the index. "kStep" reads as if it were the stride of the outer scan, but the outer scan goes by kBlock. The 16 is only the narrowing width inside a block that already differs, so I am renaming it for that role. The values, the bounds (j + width < end ? … : end) and the early continue stay exactly as they are.

In the same pass I am renaming the NumPy sizes constant from "oldest ABI" to an ABI‑1 name. I am also rewording its comment, and the one on kNumpySizesAbi2 that refers to it, because the old wording claimed every supported NumPy shares those layouts. expected_numpy_sizes still returns the 1.x table when the version text is missing or below 2. Every other use of the old name still needs a look so that the build keeps compiling. Nothing here changes behaviour, so the existing tests should be enough. It is still worth pinning down that the first differing index is found correctly near the 16‑entry and 256‑entry boundaries.